Timeout messages such as "no acknowledgement" and "not drained" show the seconds as an English-style decimal, "1.5", even when the interface is in Hungarian, where it should read "1,5". Numbers in localized messages should follow the chosen language's decimal separator.

TText today holds parts that are either plain words or a message kind with values. In TDelivery the timeout seconds reach NoAcknowledgement and NotDrained as strings already made with QString::number, so they always carry a dot whatever language In() is asked for. The language is only known at In() time, so the number has to stay a number inside TText until then. I can't just format it with QLocale up front.

I'll add TText::Number, which stores a double in a part marked IsNumber. In In(), that part is formatted with 'f' and QLocale::FloatingPointShortest, so 1.5 stays "1.5" and 2 has no decimals. For Hungarian the dot is then replaced by a comma. I'm not using a full QLocale because it would add group separators, and I want none. The callers in TDelivery pass the port through TText::Plain and the seconds through TText::Number. A test should check that 1.5 gives "1,5" in Hungarian and "1.5" in English, and that whole numbers have no separator at all.